The updater holds the whole downloaded package in memory before checking and installing it. It also accepts any package signed by our key, whatever version or platform the unsigned manifest claims for it. An older signed release, or a build for another platform, can therefore go in under a newer version number. The package should be checked straight from the file staged beside the program. It should install only if its signed trusted comment names the offered version and this platform. Signatures with any other comment should be refused with a clear error.

Today `install_update_package` takes the package as a byte span, and `verify_update_package` compares the offered version with the running one. It then runs `platform::verify_minisign` over the span and writes the bytes over the executable with `replace_file_atomically`. The signature's trusted comment is authenticated, but nothing compares it with what the offer says. The manifest is not signed, so that comment is the only thing tying the bytes to a release. Whoever serves the manifest can pair a newer version string with an older package that is genuinely signed.

I'll verify and install from a `platform::StagedFile` instead. The download writes it beside the program, `verify_minisign_file` hashes it in pieces, and `replace_target` puts it in place. That also removes the empty-executable check, since the staged file knows its target. Checking a file in pieces only works for prehashed signatures. Legacy whole-file signatures will stop installing, and the test table needs to record that minisign still accepts them while the updater refuses.

The comment is compared only after the signature check passes, so I only trust it once it is known to be signed. The expected comment is "lumora-chat ", the version, a space, then the target, all built in one helper. Release signing has to produce exactly that text. The error should quote the comment that was found and the version and target that were expected. The tests call `install_update_file` without a target, so that parameter probably needs a default for the platform this build runs on; I still need to check that. Tests should pin down four refusals: a package signed for 0.3.10, one signed for windows-x86_64, one with a free-form comment, and one whose comment was edited from 0.4.0 to 0.4.1. The edited comment must fail at verification.